The number-to-text helpers for signed values and for two-digit zero padding build their result by prefixing a literal to a temporary string. They should produce exactly the same text, including for the most negative value, but built in a plainer way.

Today `int2string(int32_t)` returns `"-" + int2string(...)` for negatives. The magnitude comes from `0u - static_cast<uint32_t>(luku)` in unsigned arithmetic, so INT32_MIN still has a representable magnitude. `int2string2` picks between `"0" + int2string(luku)` and plain `int2string(luku)` in a conditional expression. Putting a literal in front of a temporary string inserts it at the front of that string, shifting the digits along. Some compilers probably also warn about that operator+ overload under optimisation. I build the string with the prefix first and append the digits. For the signed case I flip the test to handle `luku >= 0` first and return early, which leaves the negative path as the main body. I keep the unsigned negation and its comment as they are.

The output must not change at all. A test should pin down 0, a positive value, -1, and INT32_MIN as "-2147483648". For `int2string2` it should check that 0 and 9 gain a leading zero and that 10 and larger values do not.